Several test suites repeat the same scaffolding. Each one opens a QFile, checks that it opened, writes bytes and closes it. The web tests each carry their own small local HTTP server and cookie-header parser. The bridge tests build a page, load it, poll for results and parse JSON inline. These copies have already drifted apart: different HTTP versions, different cookie handling, and some tests ignore open failures. I want that scaffolding shared across the test suites so the tests read as intent and fail the same way. The theme test's file writes should use the shared helpers too, with its behaviour unchanged.

In the theme test, loadTheme writes the XML by opening a QFile with WriteOnly|Truncate. If the open fails it returns nullptr, otherwise it writes, closes and returns the theme only if setupXml succeeds. The icon test writes square.svg without Truncate, wrapping only the open in QVERIFY. The bad-theme test writes bad.kuip with the same open/write/close steps, wrapping only the open in QVERIFY. The web and JS-API suites contain the same pattern, and the web suites carry their own TinyHttpServer copies. That is why I am adding a shared test-documents header with a ktest::writeText(path, bytes) that returns a bool. The web suites will get a ktest web header for the server, cookieHeader, loadAndWait, callBridge, pageJson and bridgePage.

I am keeping writeText a plain bool function, not an asserting macro. loadTheme is a helper that returns a pointer, and QVERIFY cannot be used there. It can fold the write into its existing expression, writeText(...) && setupXml(...), and still return nullptr on either failure. The slot-level callers wrap the call in QVERIFY. Because of && short-circuiting, setupXml is never reached when the write fails, which matches the current early return. I probably want writeText to truncate every time. square.svg is currently opened without an explicit Truncate, but for QFile WriteOnly already implies truncation, so an older, longer file would not leave trailing bytes. Truncating is the safer shared behaviour, and I still need to confirm what the helper actually does.

While I'm in here, I am moving the Kinds alias out of its own anonymous namespace and into the main one below Q_DECLARE_METATYPE. Nothing depends on that ordering. No test assertions change. The existing theme, icon and bad-XML data rows should keep passing, which pins down that writing the files through the helper produces the same contents and the same error strings from setupXml.